After a crash or power cut, the program can refuse to ever start as the first copy again. The lock file it leaves may be empty, hold garbage, or name a process number that now belongs to something else, such as a reused number or another live program. Every later start then believes another copy is running, until someone deletes the file by hand. A lock that nobody actually holds should be taken over whatever it contains. If such a dead lock cannot be removed, the program should still start and keep its lock somewhere usable.

Today `SingleInstance` builds a `QLockFile` with a stale time of 0, so only a dead owner makes a lock stale, and tries it once in the application folder. Any failure with `LockFailedError` ends the search: the copy is marked as not first. Any other error falls through to a per-folder name in the temporary folder, and if that fails too the lock is dropped and the program runs anyway. So everything rests on Qt's judgement of whether the owner recorded in the file is alive.

That judgement is the weak point. Qt reports a lock it cannot parse as held, which covers an empty file after a power cut or one with random bytes. A file naming a process number that happens to be alive also reads as held. That could be our own number, a parent shell, or a reused number. Each of these turns a leftover file into a permanent "another copy is running". The fix belongs after Qt says `LockFailedError`: take a second look at the file and remove it if it is truly abandoned.

On Unix I won't try to read the contents at all, because what the file says is exactly what cannot be trusted. The running copy's lock file carries an exclusive native lock for its whole run; as far as I know Qt takes one on Unix where the filesystem allows it, and that still needs confirming. So I open the file read-only and try a non-blocking `flock` with `LOCK_EX`. If I get it, nobody holds the file, and I can unlink it whatever it contains. Between my open and my unlink, another starting copy might have removed the file and made a fresh one. To avoid that, I compare device and inode from `fstat` on my descriptor with `stat` on the path, and unlink only when they match. If `flock` fails for any reason, whether held or a filesystem without native locks, I answer "held" and leave it to Qt's verdict. If the file cannot even be opened, nothing in it can show a live owner, so I try to unlink it directly; `ENOENT` means it is already gone. Elsewhere a running copy keeps the file open, and Windows then refuses to delete it, so `QFile::remove` alone is enough.

The check needs three answers, not a bool: held, removed, or present but unremovable, as in a read-only folder or a directory sitting where the lock file should be. Unremovable must not be taken for "another copy runs". It should send the lock to the temporary folder, like a folder that takes no file. So `tryLock` returns a three-way result (taken, held, unusable), and the constructor switches on it for both locations. After a removal I retry `tryLock(0)`. If that fails with `LockFailedError`, another copy won the race and we are not first; any other error counts as unusable.

The header needs the new check declared so tests can reach it, the private result type, and an updated class comment. The comment should say a left lock is taken over whatever it holds, and that an unremovable one moves the lock to the temporary folder.

A test should cover several kinds of left-behind file: an empty one, non-lock text with odd bytes, our own PID with the host name, and a live stranger's PID such as `getppid()`. In each case the first `SingleInstance` must be first, with its lock path inside the folder, and a second one must not be first. There should also be a case with a directory under the lock file's name. That one must still start first, but with the lock outside the folder, and the directory must survive afterwards.